When the one-sample description's outlier screen fails because the values are too large for its single-precision sums, the message gives no useful cause. It should name the value farthest from 0 by its cell in the sample column, as the user typed it. Today the user cannot find the offending value.

DescribeOneSample takes sorted, 1-based values and hands them to ScreenOutliers with only the outlier limit. The screen is now being taught to name the value farthest from 0 when its sums overflow. It can name that value by its cell only if it knows the column. Because x here is sorted, it also needs the values in the order they were read, so that value i maps to row i. Without those two things, the message can only name the value itself, or nothing useful.

I'll add two optional trailing parameters to DescribeOneSample: a NamedColumn pointer and the as-read values. Both default to null, so other callers keep compiling. I'll forward them to ScreenOutliers with an empty no-spread cause. OneSampleDialog::Run then passes its column and the unsorted values. A test should feed large but finite values that overflow the screen's sums. It should check that the message names the right row even though x is sorted. It should also check that equal values still give the plain no-spread message.